Today the game server finds a client's record for every socket event by its descriptor. It keeps a side table from descriptor to slot, with a search as the fallback. Registration failures are also ignored: if the event loop cannot watch an accepted or listening socket, the server carries on as if all were well. Each event should arrive already tied to its client's record, and a socket that cannot be watched should be refused or reported.

Right now OnSocketMessage gets only the descriptor. FdRead, FdWrite and FdClose each map it back to a client through m_SlotByFd, which RememberSlotOfFd fills. Entries are checked against the slot, and descriptors past a limit fall back to the search. Stale entries in that table do no harm as descriptors are reused, since they are checked against the slot. The socket layer now lets a watched socket carry a cookie that comes back with every event. So I will watch each accepted socket with its ClientData pointer, handle events in OnSocketEvent, and pass the cookie to the Fd handlers through a small EventClient helper that turns sck plus cookie into a ClientData*. With that, m_SlotByFd and RememberSlotOfFd go away. I keep OnSocketMessage as an override that looks the slot up with GetClientElmtSckt and forwards, for callers that only have a descriptor. The listening socket carries no cookie.

Watch also gets its result checked. In NewClientAccepted I call it after the init data goes out but before the client is counted, and refuse the socket if it fails. In OpenListeningSocket a failure is logged and the open fails. EventClient should probably check that the cookie still belongs to a client holding that descriptor, since a slot can be reused. Tests should check that each event carries the cookie it was watched with, and what happens when Watch fails.